Adding a step to a button's Work table is not atomic. The new row is written first, and the steps are renumbered afterwards, with no transaction around the two. If the renumbering fails partway, or the process stops between the two writes, the Work table is left with the new step in it but its numbering inconsistent. AddStep should either add and renumber the step completely or leave Work untouched, the same way saving a button from Work already behaves.

Today AddStep opens kWorkTable, reads the record count, adds a new row, fills in the action fields, sets NextStep to 0 and calls update. Only then does it call RenumberSteps on the same table. Each of these is its own write. A DbError thrown by RenumberSteps leaves the new row committed but the numbering stale. SaveButtonFromWork in the same file already holds a Database::Transaction across its delete-and-reinsert and commits at the end. Following that pattern keeps the file consistent. I also prefer it to catching errors and deleting the half-added row by hand, because a manual cleanup could fail as well.

So I open a Database::Transaction on the database at the top of AddStep and commit it after RenumberSteps returns. If any write throws, the transaction's destructor should roll back, though I still need to confirm that it does roll back when it was never committed. AddStep still lets the error propagate to its callers, so they need no changes. I should check whether any caller already holds a transaction, because nesting may not be supported. A test should make the renumbering fail, or throw after the insert, and then check that the Work table has the same row count and numbers as before. A second test should check that a normal add still yields consecutive numbering. The kStepFields and filter lines only get reformatted.